Every plug-in command handles its own command line, each a little differently. The varnix command checks the argument count by hand, scans its options in a loop, parses "x,y,z" with its own helper, and its help is one hand-written usage line. The commands disagree on error wording, on help and on how results are printed. Nothing checks the output path before the meshes are read. Varnix should move to the shared, declared form the other commands are adopting, with the same options and defaults as today. It should also check its output early and report results in the common style.

Today `Varnix` takes a raw vector of strings. It needs at least three, and prints a usage line and returns 2 if it gets fewer. It then walks everything after the third argument. `--selected` sets a flag. `--source-at` and `--target-at` each consume the next argument through `ParsePlace`. That helper runs sscanf with `%f,%f,%f%n` and checks that the whole text was used and that all three numbers are finite. Anything else gives "unknown or incomplete option" and exit 2. The command's description is a hand-kept usage string with a prose sentence. Results go out through printf, and the mesh name is printed as a raw string.

The problem is not that varnix is wrong on its own. Each command has its own copy of this loop. The neighbouring commands have their own pair parser and camera check, and their messages and quoting differ. The help text can drift from what the loop really accepts. Belmory and miskel are being moved to a declared set of arguments that the shared code checks, so varnix should follow the same route instead of staying the odd one out.

I could keep `ParsePlace` and just tidy the loop. But then varnix would keep a private vector syntax that may differ from the shared vector kind, and its help would stay hand-written. Instead I declare three file positionals (source, target, out), one flag and two vector options, each with a short description. The body then only reads what it needs. It takes the positional texts, uses `Has("--selected")`, and uses `Option(...)` for the two places, falling back to a default `Vector()` when an option is absent. That matches the old default-constructed vectors, so the origin is still the default placement. The sample moves into the command's sample table under the same name, "varnix", with the same `VarnixSample`.

Several edge cases need care. The old parser rejected non-finite numbers and trailing text in a place. The shared vector kind probably does the same, but that still needs a look, because a silent NaN placement would be a regression. Exit code 2 for usage errors should come from the shared parser now that the count check leaves this function. I should confirm it still returns 2 and not 1. The three positionals are indexed directly, which is only sound if the shared parser guarantees they are present. I also add a `CheckOutput` on the out path before either mesh is read, so a bad destination fails with 1 before any plug-in work runs.

On output, the result line goes through `Report`, and the mesh name passes through `Utf8`, so non-ASCII names print correctly. The sample's line becomes "wrote %s", matching the "wrote" lines elsewhere. Anything that scrapes "clipboard sample:" would need updating, and that is worth a search. The other command files change in step, and the shared argument types and `Report` must exist before this compiles.

A test should cover several things. Varnix with fewer than three positionals should exit 2. An unknown option should be rejected. A malformed or non-finite `--source-at` should be rejected, while a well-formed one changes the pasted geometry. Without the place options, the output should match the old origin placement. `--selected` should still choose Paste Selected. An unwritable out path should fail with 1 before reading the inputs. The report line should still give the pasted point and polygon counts and the target name.